Work item status and priority need a fixed, shared vocabulary toward the host and the UI. Status exists on the host only as a label, so every status needs a stable label name ("status:in-progress" and so on). Priorities P0–P3 need matching "priority:pN" labels. "None" and "unknown" have no label. Priority also needs a human-readable title in Chinese ("P0 紧急" through "无优先级", "未知"), the way status already has one. Without these, each caller has to invent its own strings, and they drift.

Right now each status category has a rawValue and a Chinese displayName for columns and badges. Each priority category has only a rawValue. Nothing maps a category to the label the host uses. Status is stored on the host purely as a label, so any code that reads or writes it needs that mapping. Hardcoding "status:..." strings at each call site would scatter the scheme around. I'm putting the mapping next to rawValue and displayName, as exhaustive switches, so that a new enum case shows up in these functions.

The two categories differ in shape. Every status, including unknown, gets a label, so labelName for status returns a plain QString and unknown maps to "status:unknown". For priority, "none" means no label is present, and "unknown" is not something we should ever write back. Those two cases return std::nullopt, so the signature is std::optional<QString>. Returning an empty string would be easy to mistake for a real label and would get written by accident. inProgress becomes "status:in-progress" with a hyphen, which differs from the enum's camelCase, so that spelling needs to be written down in the header comment along with the others. The header needs an include for optional, which is probably there already.

The comment in the header that status lives on the host only as a label should be kept accurate. I still need to check the callers that currently build these strings and switch them over. Tests should cover every case of both functions exactly, especially "status:in-progress", "status:unknown", and nullopt for none and unknown. They should also check the priority display names. Ideally each test iterates allCases so a new enum value can't be missed.